The warehouse module class is still called TModule, a leftover name that says nothing about its job as the stock module. Rename it everywhere to a descriptive name so the stock-check code, the controllers, the dialogs and the tests read clearly.

The stock-shortage helpers in this file, findShortage, checkStock and checkStockAutomatically, all take a TModule reference. They use it for materials() and, probably, for the working copies of the sheet tables. The name TModule gives no hint that the class owns the warehouse stock, and the same name appears in WarehouseController, MinimumStockDialog, ResultAcceptance, CuttingRunServices and the test fixtures. A rename to StockModule fixes that. A typedef alias would leave two names for the same class, so I prefer a plain rename over an alias.

Here the change is only the three parameter types. The bodies and the behaviour stay as they are. Every forward declaration in the kroyna::warehouse namespace has to follow, along with every header that names the type, or the build breaks. The chooseSheet std::function signature probably needs rewrapping for line length. No new test is needed. The existing tests that hold a unique_ptr of the module need only the type name changed to compile and pass.